The view backend, the text box, the draw dialect and the platform routines each carry their own copy of the same small helpers: reading an object's field, converting a tuple to a colour, testing for any word type, and finding the `system` object by looking it up in the global context. The copies have already drifted; one field reader checks for a null or non-object argument and another does not. I want these GUI files to share one definition of each helper, and to reach `system` the same way the rest of the runtime does, so the behaviour stays consistent.

Today this file defines `global_value`, which makes the symbol `system` and asks `context::value_cell` for it in `context::global`. Every place that needs `system/view` goes through it: `hook_event`, `hook_refresh_screens`, `fill_metrics`, `ensure_started` and `toggle_gpu`. The local `field_of` checks for a null or non-object argument, interns the name, calls `context::find_word`, and treats a negative index as "no such field". `colour_of` packs the first three tuple bytes, plus a fourth as alpha when there is one, into an int and returns -1 when the value is not a tuple of at least three bytes. `is_word` lists the four word types by hand.

The text box has near-identical copies of `field_of`, `word_is` and `colour_of`, and the platform routines file has its own `field_of` and `global_value`. That file's `field_of` dereferences `object->w1` without checking the object, while this file's version does check. So the underlying problem is duplication that has already diverged. Fetching `system` straight from the global context also bypasses the accessor the runtime has for system fields.

My plan is to move the shared pieces into a new gui-layer module, `face_values`. It provides `field(object, symbol)`, `word_is`, `colour_of` and a UTF-16 conversion. In this file `field_of` becomes a thin wrapper that makes the symbol from its name and calls `face_values::field`, so its call sites stay unchanged. `colour_of` keeps its int32 and -1 contract by wrapping the shared boolean version. `is_word` defers to `traits::is_any_word`. Each `global_value("system")` becomes `system_object::field({})`, which I expect to yield the system object itself when given an empty path. The text box calls the same accessor with a path of interned ids instead. Here I keep the chain of `field_of` calls by name, because this file already interns its names in `kNames` at start-up, and making a symbol that already exists allocates nothing. I'll say so in the comment on `field_of`.

One point needs care. The shared `field` passes the result of `find_word` straight to `context::slot` without the old negative-index check. That is only correct if `context::slot` returns null for a missing index. The text box's `word_value` now relies on the same behaviour, but I still want to confirm it in the context code before depending on it. The null and non-object guards are kept in the shared `field`, so a missing `system/view` still yields null through the whole chain. `hook_event`, `hook_refresh_screens` and `ensure_started` already tolerate that. `fill_metrics` dereferences the result of `field_of` directly, just as it did before.

Other work goes with this. The text box drops its copies and its own name interning in favour of a names table from the new module. The draw dialect stops including the text box just to reach these helpers and no longer needs its own `system` id. The platform routines file swaps in the shared `field` and the system accessor. Here I add includes for the system-fields, face-values and type-traits headers and delete `global_value`.

Tests should pin down a few things. `system/view/awake` is still found and called by `hook_event`. `GPU?` is still read by `ensure_started` and `toggle_gpu`. `colour_of` returns the packed value for three- and four-byte tuples and -1 for short tuples, non-tuples and null. Reading a missing field of an object returns null rather than an arbitrary slot. `is_word` accepts word, lit-word, get-word and set-word and rejects everything else.